The code that turns a LANGUAGE value into an install-language number keeps its own letter table, separate from the project's shared install-language mapping. The two can drift apart. This file should follow the one shared mapping, so every place resolves a LANGUAGE value to the same language.

Right now `language_of` switches on the lowercased first letter of the value. 'f' gives 1, 'g' gives 2, 'i' gives 3, and any other letter, 'e' included, gives 0. 's' looks at a second letter: 'p' gives 4, anything else gives 5. An empty value gives 0. The include of library/install_language.h suggests the project already has a mapping from letters, `install_language_from_letters`, probably taking the first two characters. Keeping a second copy here is how the two drift, so I'll delegate to it and not patch this switch. I pass '\0' for a missing first or second character, which keeps the empty and one-letter cases well defined.

I pass raw characters, not `lower`-ed ones, so I still need to confirm the shared function ignores case. If it does not, I lowercase before the call. I also need to check that it treats '\0' and unknown letters the way the old default did. `lower` may now be unused and can go if nothing else calls it. A test should pin empty, "e", "F", "sp", "Sp" and "s" to 0, 0, 1, 4, 4 and 5.